Two things are wrong with the assets snapshot a month close stores. First, the cash and bank figures come out wrong once a voucher from the period is reversed later. The reversal carries the original's date, so the figure picked up reflects money that moved after the period ended. The balance should be what was on hand at the end of the period by date. Second, the statement's top total shows net assets, and the liabilities total is blank. It should show total assets, total liabilities and net assets separately. Closes already stored in the old layout must still display the same way.

Today `accountBalance` finds the cash or bank balance for the period in one of two ways. When the books are open, it selects the `余额` of the row whose `录入时间` falls between start and end, taking the highest `帐款编号` among those rows. Only when no row matches does it fall back to the running balance less the sum of what moved on days after `end`. The first path trusts table order to mean time order, and that breaks for reversals.

The failure goes like this. A January cash voucher is reversed on 5 February, and there is also a cash expense dated 3 February. The reversal row is written last, so it has the highest `帐款编号`, but it carries the January date. Its stored `余额` already includes the February expense. The January close then reads 1044.5 − 50 + 155.5 instead of 1044.5 + 155.5. The fallback has no such problem. The running balance less the movement dated after `end` is correct whatever order the rows were written in.

So I drop the table-order lookup and always use the fallback. Sorting by date and then by `帐款编号` would still leave rows on the same day in doubt, and it would still rely on a stored running balance. Subtracting later-dated movement from the current balance needs no ordering at all. With that done, `start` is no longer used by `accountBalance` and `amountText` has no callers, so both go. The two calls for nodes 24 and 25 lose their `start` argument. The `booksOpen == false` path still returns the opening setting text unchanged.

The second fix is in `buildAssets`. The top line now holds the gross `sum`, the liabilities top line holds `payable`, and a new net assets line holds `sum − payable`. I add one more `step()` call for the extra row, so the progress count grows by one, and whoever sets the step total probably needs a look. The `JanuaryAssets` and `FebruaryAssets` fixtures change to match. February now reads 7494.5 in assets, 100 in liabilities and 7394.5 in net assets.

Stored closes in the first form cannot be rewritten, so the viewer's `assets` has to recognise them. In those closes the top line is the net figure, the liabilities total is empty, and there is no net row. The viewer must rebuild the same table for them: assets equal to net plus payable, liabilities equal to payable, and the net figure in the totals. The test also expects formatted amounts such as "9,944.50" and "300.00", where it used to expect a bare "9644.5". That formatting needs to land in the viewer too, and I still have to check how the viewer tells the two forms apart.

For tests, I add a case that posts a February cash expense, reverses the January voucher dated 2007-02-05, and closes January. It pins cash at 1200 and bank at 4800. In `viewerTables`, I check 10 rows, the assets and liabilities totals, and the net totals row. Then I feed the viewer `JanuaryAssetsFirstForm` and require rows and totals identical to the new form. The existing empty-period test should keep passing, since its balance already came from the path that is now the only one.